The host-side test files each carry their own copy of the same scaffolding: a gtest fixture that runs the class setup functions once and then clears the stub and resets the allocation-failure counter before every test, a seeded uniform-noise generator, and hand-built random window banks. The copies have already drifted apart; one suite also sets the sample rate and resets the counter on teardown, the others do not. I want the inverse-analysis tests to use the shared test helpers, so a change to common setup or bank construction is made in one place.

Right now this test file builds its own fixtures. `InvQavex` calls `invqavex_t_setup()` once per suite and, before each test, runs `stub::clear()` and sets `qavex_t_fail_after = -1`. `RoundTrip` does the same but calls `qavex_t_setup()` before `invqavex_t_setup()`. There is also a local `test_noise(n, stream)` that fills a vector from `std::mt19937(stream)` through a uniform distribution on [-1, 1]. `ComplexCoefficientAddsRealPartOfProduct` seeds its own generator with 5, fills 64 real and 64 imaginary window values, and loads them into a one-band `Bank` with `set`. The fast-synthesis, fast-analysis and qlag tests repeat the same pieces with small differences, which is the reason for the cleanup.

The shared header `bank_fixture.h` gets a fixture template that takes the setup functions as parameters, a `uniform_noise` with the same (length, stream) signature, and a bank that is built from a list of {length, hop} pairs plus a seed and exposes its window arrays as `r` and `i`. I am using a template over the setup functions rather than a common base class with a virtual hook because the suites differ only in which setups they call and in what order. Listing the setups as template arguments keeps every fixture to one line and keeps the order visible. `RoundTrip` has to keep `qavex_t_setup` ahead of `invqavex_t_setup`, as it does today.

The include list gets shorter. `pd_stub.h` and `qavex_t_definitions.h` go away here, so the shared header has to provide `stub::`, `paf_type` and `qavex_t_fail_after` on its own. I also move `bank_fixture.h` ahead of `invqavex_t.h`. Both headers then need to compile standalone, which I should confirm. `HopBank` derives from `Bank`, so I need to check that its constructor and `set_real`/`set` still match whatever `Bank` is after the change.

In the complex-coefficient test I replace the hand-filled vectors with a bank built from `{{64, 0}}` and seed 5, and I read `wr` and `wi` straight from `bank.r[0]` and `bank.i[0]` as `const paf_type *`. The rest of the test needs those names to index like the old vectors did, and a pointer does that. The window values will probably not match the old ones bit for bit, since the fill order inside the helper may differ from the interleaved loop here. That should be fine: the test checks a relation between the output and whatever windows the bank holds, not fixed numbers. The hop of zero needs a look too. I expect synthesis to ignore it for this case, but the bank must not reject it.

The shared fixture may do more per test than the old local ones. It probably also sets the sample rate to 44100 and resets the failure counter on teardown, as the fast-synthesis suite did. For these tests that should be harmless or even correct, but I should confirm that no test here relies on a different sample rate being left over from an earlier test.

The behaviour of the tests themselves should not change. The round-trip tests keep their stream numbers 21 to 24 and now call `uniform_noise`. If that helper uses the same generator and distribution as the local copy, the inputs are identical. Either way, the exact checks such as `max_error(x, y, 0) == 0.0` and the latency vectors do not depend on the particular noise values. The test for this work is that every suite in this file, and in the other converted files, still passes unchanged. It should also stay green when the suites run in a different order, which checks that the per-test reset in the shared fixture really isolates them.